Three test fixtures (InstanceCommandsTest, StatusItemControllerTest and PopoverPresenterTest) each declare the same block of in-memory services and managers. Any change to how the app is wired has to be made three times, and the copies can drift apart. All three should draw on one shared definition of that wiring.

Today each of the three fixtures declares the same members in the same order. The services are defaults, center and statusItem, then workspace, loginItems, hotKeys and desktops. The managers are manager and hotKeyManager, which are built from defaults, center and hotKeys, and there is a unique_ptr interface. The block is identical apart from its position. The fixtures then add their own pieces: commands in one, the hooks vector in another, and small helpers such as showsAlternateIcon that read statusItem.

I'll move the block into a shared base, InMemoryServices, in a new header, and have each fixture inherit it protected alongside ::testing::Test. I prefer a base over a helper member because the test bodies can then keep using names like statusItem and interface unqualified, and nothing else needs editing. Member order still matters: manager and hotKeyManager take references to earlier members, so the base has to declare them in the same order. The base is constructed before the fixture's own members. That means commands, which probably refers to interface or the managers, is destroyed first, so teardown order still looks right, but it is worth a check. The existing tests should pass unchanged, and that is the test.